The file-sending code guards against the station being destroyed while it is inside a blocking call, such as a command exchange or a modal message box. Each place copies the station's shared "alive" flag beforehand and dereferences it afterwards. This is easy to get wrong: the flag has to be copied before the call, and a reference taken instead would die with the station. The same pattern is repeated by hand across sending, receiving, hang-up and the main window. I want one clear way to ask "is the station still alive?" that is used the same way everywhere.

Right now `EnvoiFichier` copies `mPoste.mVivant`, which is probably a shared pointer to a bool, into a local `vivant` before anything that can run the event loop. It then tests `*vivant` afterwards. This happens in `envoyer` around the send of the contents, in `compresser` around `MGlobal::AfficherMessage`, in `envoyerTexte` around `EnvoyerCommande("FICHIER", ...)`, and in `envoyerUneFois` after each part is sent. The check itself is sound, but each caller has to know how it works inside: it must copy by value, and it must dereference a pointer, never touch `mPoste`. Nothing stops the next caller from writing `*mPoste.mVivant` after the blocking call. By then `mPoste` may already be gone.

The station should own a lifetime token, `mVie`, and hand out a witness through `temoin()`. The witness converts to bool. The caller keeps the witness and tests it like a bool. How the flag is shared is hidden behind it. I prefer this to keeping the raw shared flag and adding a helper, because the copying step is the easy thing to get wrong. A witness object makes "take it before, test it after" the only natural way to use it.

The same substitution has to go everywhere the flag is used. In `ReceptionFichier`, the tests in `echec`, `choisirCible` and `recevoirFichier` need it. In `FMain` it covers `balayerPuisRearmer`, `balayer`, `envoyer`, and the lambda in `avancerBalayage`, which should capture the witness and not the pointer. `Raccrochage` deserves a closer look. There, `portOuvert` reads the flag through `mPoste` after blocking waits, which probably reaches into a dead station. That part should take the witness from `raccrocher` as a parameter and pass it down through `direAuRevoir`, `raccrocherModem` and `ecrire`. `raccrocherModem` should also stop right after its guard-time wait if the station has died. In `direAuRevoir` I would test the port before reading `PosteAppellant`. In the rest of this file nothing else changes: the `Issue` values and the return paths stay as they are.

A test should destroy the station during a blocking step. Good points are the compression error message box, a `FICHIER` command, and a part whose answer is pending. The test then checks that the sender returns `false` or `Issue::Fin`, and that it does not touch `mPoste` afterwards. Another test keeps the station alive and checks that the witness stays true, so that normal sends still rearm supervision.